The batch `render` and `print` commands cannot show the current marks that the window draws under View > Currents, so a picture or PDF made from the command line never matches what a user sees with that view on. Both commands should accept `--currents`, list it in their usage text, and draw those marks. The batch tool should also build its pictures and handle `--side` the same way the window does, with the same largest side, rather than keep its own copy of that work. Otherwise the two keep drifting apart.

Today the batch tool builds its pictures by hand. `ViewOf` fills a `FieldView` from the request: map or lines, map options, plus-lines and map-on-white. `PictureOf` writes the request's density into `state.lines.lineDensity`, calls `ReanalyseField` with `AnalysisOptionsFor`, and puts together a `FieldPicture` from a `ModelScene` of grid, tables and selection. `PrepareModel` moves the model to a requested side itself, calling `RescaleObjects` and then `ComputeGeometryForSide`. The largest side is a local `kMaxSide` with its own comment. None of this knows about the currents view, and each piece is a copy of something the window must also do.

The obvious quick fix is to add one more field in `ViewOf`. I'd rather not. Every time the window's picture gains a feature, the batch copy would have to follow, and the density, smoothing and scene assembly would stay duplicated. So I want the batch tool to describe what it wants and let shared code make the picture. `PictureRequestOf` maps the request into a `PictureRequest`: the view including `currents`, plus smoothing, line density and data labels. `PictureFor(state, ...)` then does the reanalysis and assembly. For `--side` I call `MoveToDrawingSide`, and the bound becomes the shared `kLargestPictureSide`. The header changes from `display/FieldPicture.h` to `documents/ModelPicture.h` to match. The sibling work that moves `ChangeMeshSize` and the solve-failure wording into shared code points the same way: one place for what both front ends do.

Parsing is simple. `--currents` sets `request.currents`, and it is accepted in both commands, since the marks belong on a printed page as well as a picture. Both usage strings gain it. The `--side` error keeps its wording but reads its upper bound from the shared constant, so the number shown follows whatever `kLargestPictureSide` is.

There are edge cases. The old code rescaled only when the requested side differed from `g.S`. Now I call `MoveToDrawingSide` whenever a side is given, so I need to check that it leaves the model alone when the side already matches. If it doesn't, objects could be rescaled needlessly. The range check still runs afterwards on `g.S`, so a file whose saved side is out of range, with no `--side`, is still refused. With `--model-only`, `PictureFor` probably still reanalyses as the old code did. I then null `picture.field`, so the "shows no field" note and the skipped data-label currents behave as before. Whether the current marks should still be drawn when no field is shown depends on `DrawFieldView`, and that needs a look. The source currents for `--data` are still filled only when there is a field and labels were asked for.

The signature of `PictureOf` drops the `FieldView` parameter. `RunRender` and `RunPrint` stop building a view and just pass request, state, currents and the error stream. I must make sure `PictureRequest` has no other fields whose defaults would differ from what the old `FieldPicture` got, such as selection or scene contents. Otherwise batch pictures could change quietly.

Tests should pin several things. `--currents` parses for both commands and appears in both usage texts. A render with it differs from one without on a model that has sources. `--side` at the bound is accepted, one past it is refused, and the message names the shared bound. Rendering at the model's own saved side gives the same picture with or without an explicit `--side` of that value. `--model-only` still prints its note and draws no field.